In the test helper that reads the rows shown in Form13's Table3, the comment giving the column layout and the loop over column names are each a single overlong line. Both should be wrapped to fit the project's line-length limit, and behaviour must stay exactly the same.

ShownRows walks Form13->Table3 from First until Eof. For each row it joins the fields M1, M2, M3, M4, jzjs, jzsl, M16, M17, M11, M5, wtgs and wtsl with "|", with no separator before M1, and collects one string per row. Two lines run long. One is the comment above it that names the shown columns (code|name|spec|unit plus the 结转, 出库, 退库 and 未退 件数/数量 pairs). The other is the range-for over the initializer list of those twelve field names. Neither breaks anything, but both are hard to read and probably trip the formatter or length check.

I am only reflowing. The comment gets a short lead-in line, with the column list on its own line below it. The for statement breaks after the colon, and the initializer list goes on a continuation line indented to line up with the first character after the opening parenthesis. The field order and the separator logic stay untouched, so the output strings are the same. I could hoist the list into a named array, but that is more than a layout change needs. Existing tests that compare ShownRows output are enough to show nothing moved, and no new test is needed.